The URL helpers can encode a form body, but nothing encodes a single path segment. Callers that put names or identifiers into a URL path get broken or misrouted URLs when a value holds "/", "?", "#", "%", a space or non-ASCII bytes. We need a segment encoder that keeps unreserved characters and percent-escapes everything else.

Today the file offers form_urlencode for the string and pair cases. It leaves ASCII letters, digits, "*", "-", "." and "_" alone, turns a space into "+", and percent-escapes every other byte. That is wrong for a path. In a path, "+" is a literal plus, not a space, and form_urlencode also keeps "*" and escapes "~". I don't want to patch form_urlencode behind a flag, because its output has to stay exactly as it is for request bodies. So I'll write a separate function that keeps only the unreserved set (letters, digits, "-", ".", "_", "~") and writes every other byte as "%" plus two uppercase hex digits from kUpperHex. The byte goes through unsigned char first, so that c >> 4 and c & 15 work for bytes of 0x80 and above.

The header needs a declaration next to form_urlencode, with a comment that lists which bytes stay. Tests should check that "/", "?", "#", "%" and a space become %2F, %3F, %23, %25 and %20. They should check that "~" stays. They should check that multi-byte UTF-8 is escaped byte by byte in uppercase hex, and that an empty input gives an empty output.